The PC log list is meant to survive between runs, but a log whose path cannot be expressed in the system's ANSI code page is silently dropped when the list is saved. On a Japanese PC with a user folder named "José", or a folder with Korean characters, those logs vanish from the list on the next start. Every registered PC log should come back after a restart, in order, whatever characters its path holds. Machines whose paths all fit the code page should keep writing a list file that earlier versions can still read.

Today SavePcList builds the list text by running each log's path through platform::toAnsiPath and appending only those that convert, each followed by "\r\n". A path that does not convert is simply skipped, with no trace. LoadPcList reads the file with readAnsiLines, bounded by kMaxPcListLineBytes, and turns each non-empty line back into a path with platform::fromAnsiPath. It then drops files that no longer exist and repeats before calling RegisterLogFiles. So the loss happens entirely on the save side, and the ANSI-only format can never hold such a path.

I want to keep the ANSI form whenever it is lossless, because earlier versions wrote and read it that way. When any path fails to convert, I will write the whole list in UTF-8 instead, from each path's u8string, behind a UTF-8 byte-order mark. Always writing UTF-8 would be simpler, but older builds would then misread ordinary lists. Mixing ANSI and UTF-8 line by line would leave a reader unable to tell which form a line is in. A single mark at the start of the file settles the form for every line. The mark cannot be confused with an ANSI list, since no path starts with those bytes. I will put the text-building into a helper so that SavePcList just asks for the text and keeps its write-to-".new"-then-replace sequence.

Reading needs a matching helper that returns the paths. If the first line starts with the mark, I strip it and decode every line as UTF-8. Building a std::filesystem::path from a std::u8string can throw on invalid UTF-8, so I catch that and skip the line instead of failing the whole load. Line length is the awkward part. A path of 259 UTF-16 characters can take up to three bytes per character in UTF-8, which is well past the ANSI limit. So I read with the larger of kMaxPcListLineBytes and 3 × 259. In the ANSI form, I still stop at the first line longer than kMaxPcListLineBytes, so the existing "stops at an over-long line" behaviour holds for ANSI files. readAnsiLines probably already stops at its own bound, and the UTF-8 form relies on that.

LoadPcList keeps its filtering: empty lines are skipped, missing files are dropped, and repeats are removed by comparing native() strings, in file order. Only the source of the paths changes. The new includes are <algorithm> for std::max, <optional>, and <string_view>.

A test should register paths under a folder such as "José" plus Korean characters, together with an ordinary path, then save and load into a fresh window. It should check that all three come back in order with exactly equal paths. It should also hand-write a UTF-8 list, mark included, whose single line is longer than kMaxPcListLineBytes, built from multibyte folder names, and confirm that the line loads whole. The existing test for repeats, missing files and over-long ANSI lines should keep passing unchanged.